Chat document routes under /chatbot/:id/chat-documents accept any chatbot id that is merely well formed. A signed-in user can read tier and upload limits, upload files, and poll document status for a bot that does not exist, or for one that belongs to another account. These routes should answer 404 "Chatbot not found" unless the bot exists and the caller may see it. That means it is one of the account's own bots, or one assigned to them as a team member. The conversation and knowledge routes should get the same check.

Right now the chat document routes call a local chatbotOf helper. It calls c.requireUser() but throws away the user, then passes the path id to chatbotExists. That shared check only calls isId, so any well-formed id passes. The comment on chatbotExists already says it is the one place to swap for a real lookup. The conversation routes (requireChatbotId, existingConversation) and the knowledge routes (requireChatbot in the crawl, qna, text-training and citation download routes) have the same gap.

I'm replacing chatbotExists with requireUsableChatbot(bots, user, id). It delegates to requireVisibleBot from the bot access code and returns the bot's id. I'm not adding a user-agnostic exists check, because that would still let one account reach another account's bots. Visibility depends on the caller, so the helper needs the User that requireUser returns and a BotServices handle. That handle has to go into ChatDocumentDependencies and ConversationDependencies, and probably into the knowledge dependencies too. Whoever builds those structs needs updating, which still needs a look. In this file chatbotOf becomes a one-liner taking deps.bots. The four routes only change the argument they pass. The upload-limits route keeps comparing the conversation's chatbot against the returned id.

Edge cases: I'm assuming requireVisibleBot fails with 404 "Chatbot not found" for both a missing bot and a hidden one, so the response doesn't reveal whether the bot exists. I should confirm that. Tests should pin down four cases. The owner succeeds. An assigned team member succeeds. A user from another account gets 404. A well-formed id for a bot that doesn't exist gets 404 on tier-limits, upload, and status. Each of these should also keep requiring a signed-in user.